The test harness for running the tools cannot start a child with SIGCHLD ignored, so the compressor-failure tests never cover a parent that leaves it that way. Its results also lose the signal that killed a child. Tests need to check for an output file that may not exist yet without throwing an error.

Right now start_program forks and sets up the child's stdout, PATH, environment and limits, and nothing else about its signal state. wait_program only reports status as WEXITSTATUS, or -1 when the child did not exit normally, so a test can tell that a child was killed but not which signal killed it. Some real parents start their children with SIGCHLD set to SIG_IGN. That disposition survives exec and changes how waiting on grandchildren behaves, so the compress tests need to reproduce it. I will add an ignore_sigchld option and call signal(SIGCHLD, SIG_IGN) in the child after the stdout handling and before exec. Doing it in the child keeps the test runner's own SIGCHLD untouched.

I will also record WTERMSIG in a new signal field, and leave it at 0 when the child exited normally. Then I will add read_file_if_any, which returns empty bytes when file_exists reports the path missing and otherwise calls read_file, so a test can look at a file that may never have been written. The header needs to declare both additions. The compress tests should run the failure cases with SIGCHLD ignored as well and expect the same reasons.